When the virus log queue is full, a producer waits for room but can give up and report failure even though the writer thread is healthy. The writer sleeps a fixed interval between passes, and a waiting producer cannot cut that sleep short. After a pass that does not count as a backlog, the writer sleeps again. A producer whose stall limit is near or below that interval therefore times out for no real reason. While anyone is blocked waiting for room, the writer should keep writing and not sleep.

Today Run does an unconditional sleep_for(PASS_SLEEP_MS) whenever the last WritePass did not report a backlog. WaitForVirusLogRoom calls Wake() on each loop turn, but a plain sleep_for cannot be interrupted. Wake() probably only reaches the worker when it is parked in WaitWhileEmpty, which I still need to confirm. There is a second problem. A pass that writes less than a full batch returns false, so the worker goes straight back to sleep while the producer is still blocked. If m_nBatches does not move within nStallMs, the producer's wait_for times out and it returns false.

My plan is to count producers that are waiting in a new atomic, m_nRoomWaiters, held by a small RAII guard. Run then waits on m_wake under m_wakeMutex with a predicate on that count, instead of calling sleep_for. While the count is above zero, the worker passes backlog=true to WritePass and keeps bBacklog set, so it writes pass after pass. I also add a fast path: when the log already has room, the producer returns at once, without touching the counter or waking anyone. Since the worker now keeps going for as long as a waiter is counted, one Wake() before taking m_roomMutex is enough, and the per-loop call can go. Only the header needs <atomic> and the new member.

Wake() must notify m_wake, and I need to check whether it takes m_wakeMutex. If it does not, a notify can land between the predicate check and the wait. Then the worker only wakes after PASS_SLEEP_MS, and at the next check it sees the count. A test should block a producer whose nStallMs is shorter than the pass sleep, on a queue that drains slowly, and check that it gets room. It should also check that the worker goes back to its normal sleeps once no producer is waiting.